Newer TaoBao item pages no longer fill the row correctly. Some pages pick the description script's address by protocol, either in the dynamicScript call or through a descUrl choice, and that address is never found. Some show only a category id. Property lists get polluted by later lists on the page, such as opening hours and prices. Values keep stray blanks, `&nbsp;`, no-break spaces, and wide colons. Description replies whose string runs across lines with backslash continuations come out broken. Rows from these later page forms should come out as clean as rows from the old form.

Today `fillRow` reads everything straight off the page with a handful of regexes inline. The title is whatever follows `<title>` up to a dash, one of the characters 淘宝网, or `<`, then trimmed. `writeCategory` takes the stretch between the `tb-detail-hd` and `tb-notice` markers and collects the `title="…"` captures from it. The price comes from the `tb-rmb-num` em. The description address is the first quoted argument of `g_config.dynamicScript(`. The properties are every `">…` capture inside an area that starts at `attributes-list">` and, greedily, runs to the page's last `</ul>`.

Each of these assumes the old page layout. When the page chooses the script address by protocol, the quoted-argument regex misses it. When it uses a descUrl choice instead, nothing looks at that at all. The greedy area was deliberate, but on pages that carry more lists after the attribute list it sweeps in their entries as properties. The capture also keeps whatever follows the `">`, so a value like " 雪纺" keeps its leading blank, and `&nbsp;`, no-break spaces and wide colons pass straight into the attribute columns.

Patching more regexes into `fillRow` would bury the page parsing inside the function that also fetches postage and the description and writes cells. Instead I move the reading of the page into its own unit, a `pageValues(page, in.head)` call returning a `PageValues` with title, price, description address, properties, and an optional category. `in.head` goes along because choosing the address by protocol probably needs the same head that `postageAddress` already uses. `fillRow` then only writes cells, in the same order as before, so the title-with-price step still reads the title and price cells as they now stand. With that, `util/Trim.h` and the local `writeCategory` are no longer needed here. The category stays optional so a page without the markers leaves the row's category cell alone, as the early return does today. A page that gives only a category id should still yield that id.

The description reply needs its own fix. A backslash right before a line end continues the script's string, and both should disappear before `descriptionOfReply` cuts off the wrapping. This covers both `\r\n` and `\n` ends. An escaped backslash before a line end is not a continuation and must survive, so the check has to count the backslashes and not just look at the one character before the line break. I'll expose that as `withoutLineContinuations` beside `descriptionOfReply`.

On the test side, the harness needs to serve UTF-8 fixtures as well as code page 936 ones. It also needs a `{{HOST}}` placeholder for host and port alone, since a protocol-chosen address carries no scheme of its own. The existing full-page test changes its expectation: the properties become "面料:雪纺,图案:碎花,均码" and the values lose their blanks.

The new tests should cover two later page forms. One chooses the protocol in dynamicScript and has `&nbsp;` after the colon plus trailing lists of opening hours and prices. The other uses a descUrl choice with only a category id, no-break spaces and wide colons. For each, the tests should pin the category, column 8's comma text, and the attribute names and values. There should also be a test of how the description address is found, plus description rows for continued lines and for an escaped backslash at a line end.